Code that uses our slider wrapper has no clean way to act once the user lets go of the handle. Value changes also fire while dragging and when code sets the value. Callers need a notification on release that code-driven moves do not trigger, like the old control's mouse-up event.

The Slider wrapper probably sits on QSlider. Its change notifications probably fire for every step, including calls to SetValue, so a caller cannot tell a finished user gesture from a programmatic update. The value-change path is the obvious hook, but it cannot serve here: SetValue would trigger it, and so would each step of a drag. The event has to come from the mouse release itself, raised as a MouseUp signal on Slider. A handler can then read Value() and get where the user left the control.

The test pins down three things. With the range 0 to 100 and a 200 by 24 widget, SetValue(40) must not count as a release. A press and release at x 150 in the groove must raise exactly one MouseUp. That same click must move the value off 40, so the release reports a user-changed position. The test file needs QSignalSpy and QTest available, which still needs a look.